Two-qubit block synthesis decides CNOT counts, and which canonical coordinates are 0 or pi/4, with a fixed cutoff of 1e-13. Coordinates that drift just past that cutoff through accumulated rounding get treated as nonzero, and the block gets an unnecessarily expensive or wrong-shaped circuit. The cutoff should follow the circuit's configured tolerances so callers control it.

Right now synthesizeBlocks calls twoQubitCnotCount on the block and on the reduced matrix after peeling off the zzPhase(theta) factor. It also calls appendTwoQubitCircuit. Underneath, all of these use a file-local coordinateTolerance of 1e-13 in isZero and isQuarter. The circuit already has a tolerances member, so the natural fix is to read circuit.tolerances.canonicalCoordinate once per block and pass it to every count and append call. The count and the construction then agree. Exposing a second global constant instead would leave the per-circuit setting unused.

The signatures gain a tolerance parameter that defaults to canonicalCoordinateTolerance, so other callers keep working. Inside the canonical code, appendCanonical and the swapped variants must carry the tolerance down. The 2-CNOT and 1-CNOT branches, which pick which coordinate is zero or quarter, also have to use it. Otherwise a block counted as 2 CNOTs under a loose tolerance could fall into a branch expecting an exact zero. A test should build a near-2-CNOT block whose coordinate sits between 1e-13 and the configured tolerance. It should then check that the count, the emitted CNOTs and the handover to the receiver all use the configured tolerance.